The report service must read Shift-JIS (code page 932) bodies exactly as Windows writes them. A lone 0x80 is U+0080, and 0x80 after a lead byte is a second byte (81 80 is ÷). Otherwise accounts sent from Japanese machines arrive wrong or get rejected.

DecodeBody picks its table from the declared charset. The existing cases check a rejected Big5 sequence under 950 and Windows' C1 reading of 0x81 under 1252. Code page 932 is the awkward one because 0x80 plays two roles. On its own it is a single byte that Windows reads as U+0080. It is also a valid second byte, so 81 80 is ÷. A decoder that treats 0x80 only as undefined, or that checks bytes one at a time without tracking whether a lead byte came before, gets one of the two wrong. That probably means refusing the body, or mis-splitting the pair.

I want one test body that holds both uses in sequence: 80, then 81 80. The expected output is C2 80 followed by C3 B7. It covers the lone byte, the lead-byte pairing, and the boundary between them. If the 932 table or the trail-byte ranges don't already give that result, I'll fix them. The checker now refuses private-use characters, and I shouldn't confuse that with this decoding question.